The fake network in the tests delivers every datagram it is sent. So the coming chat-line receipts and retries cannot be tested against loss. Tests need to be able to say which datagrams the network loses. A lost datagram should still be visible in the log but never reach its receiver, and tests should be able to count how many were lost.

Right now FakeNetwork::transmit appends each datagram to log_, increments pending_ and schedules delivery. The receiver is looked up only at delivery time, so the only "loss" today is an endpoint that goes away in between. For lines that get a receipt and go out again when unconfirmed, I need datagrams that vanish on the wire. The test should decide which ones, by content or by position, not by chance. So I'm adding a LossRule, a std::function taking the FakeDatagram, set through setLoss. An empty rule means no loss.

In transmit the datagram still goes into the log first. That keeps describeLog and the sent() helpers seeing what the program actually sent. The rule is then asked about log_.constLast(). If it returns true, lost_ is incremented and transmit returns early, so pending_ is never raised for it and lost() can be checked separately from pending(). The rule only affects datagrams sent after it is set. Tests should pin down four things: a lost datagram appears in the log, it is never delivered, lost() counts it, and clearing the rule restores full delivery.